The test helper that runs the command-line tool can't run it under shell limits such as a cap on file size. Without that, tests can't make the tool hit a full disk and check that it stops with a clear error at the first file it cannot write. The helper needs an optional way to set such limits, and existing callers must keep working unchanged.

Today RunTool builds one shell command. It wraps the tool in `timeout` with the given seconds, appends the already-quoted arguments, and sends stdout and stderr to files in a fresh mkdtemp folder. There is no place to put anything before `timeout`. So a test that wants a disk-full case, such as the demo test running under "ulimit -f 64; trap '' XFSZ; ", has no hook. Setting the limits in the test process itself would affect the whole test binary, not just the one child run. Putting them in the child shell keeps them scoped to that run.

I'll add a trailing `before` string parameter that defaults to empty and put it at the start of the command string. The defaults leave every current call unchanged, and the timeout, quoting and redirection stay as they are. The caller owns `before` as raw shell text, so it should end in a separator. The comment should say that. A test should pin down that under a file-size limit the demo exits with status 1 and reports "File too large" for the frame it could not write.